Directive ids in the list assembler are scattered as bare numbers: loop kinds are tagged with raw ids such as 5 or 31, and the IF/ELSE and unexpanded-directive sets are built from numeric ranges. Any reordering of the directive table silently breaks them. Every place should refer to directives by name, with loop kinds typed accordingly.

Right now a loop entry carries its opener as a plain uint8_t. The header defines lpk_while, lpk_repeat, lpk_linerepeat and lpk_linerepeatcount as hand-copied directive ids (5, 31, 32, 33). pushwhile stores lpk_while, and pushrepeater takes a uint8_t kind. Elsewhere the IF openers are built from 39..53 and the ELSE family from 54..69. testofdirective indexes its test table with 39 and 55. The unexpanded set is another literal list. All of these quietly depend on the numbering of the directive table. With the shared directive id type and its names available from assembler/directives.h, I can drop the lpk_ constants. Tloopentry::loopkind becomes a Tdirectiveid defaulting to di_none, pushrepeater takes a Tdirectiveid, and pushwhile stores di_while.

I'm not keeping the lpk_ names as aliases, because two names for one id is exactly the drift I'm removing. Callers that compare loopkind or pass kinds, such as parselinerepeater, which now reports a Tdirectiveid and resets it to di_none, have to switch to the di_ names as well. In testofdirective, a static_assert that the IF and ELSEIF ranges both span 14 guards the table indexing. A test should confirm that WHILE, REPEAT and both line-repeater forms still open, break and close correctly. It should also check that IF/ELSEIF variants pick the right test.